Condition evaluation recurses once per tree level, and every AND level nests a further callback around the sink it passes down. A query at the parser's maximum depth therefore uses a lot of the worker thread's small stack. This matters most for long AND chains, and also for trees where operators alternate through groups, such as NOT (… AND NOT (…)) or (x AND (x OR …)). The deepest queries the parser accepts, in any of these shapes, should evaluate within the worker stack size and give the same results as today.

Today `each_condition_match` handles `And` by matching the left side with a lambda, and that lambda matches the right side for each left set. A chain like `a AND b AND c …` becomes a tower of nested calls, each holding a lambda that wraps the previous sink. `Or` recurses into its left and then its right. `Not` recurses into its operand with a "first set" callback. For a chain of one operator, stack use grows with the chain length, and the parser allows chains up to `kMaxQueryDepth`.

For AND and OR, the tree shape of a run of the same operator does not affect the result. OR concatenates the outputs of its operands in order. AND threads each set from one operand into the next. So I can flatten a run into an ordered operand list. I walk it with an explicit pending vector and push right before left, so the operands come out left to right, however the parser nested them. Flattening stops at any node of a different kind, so `(a AND b) OR c` still treats the AND group as one operand.

OR then becomes a loop that streams every operand into the same sink and stops as soon as the sink says stop. For AND, I keep one level per operand instead of one stack frame. Each level holds the collected sets of its operand and an index of the next set to feed forward. Only the last operand streams directly into the real sink, so early stopping still works there. The cost is that the sets of earlier operands are collected in full rather than streamed. I accept that memory cost in exchange for flat stack use. The number of live levels tells me which operand comes next. A chain always has at least two operands, so `last` is at least 1.

A run of NOTs collapses by parity. With an odd count, it yields the incoming set only when the core does not hold. With an even count, it yields the incoming set only when the core holds. In both cases it emits `incoming` and never the core's captures, which matches what the nested evaluation does now. So `holds == negate` returning without emitting is the right test.

I could raise `kWorkerStackSize`, lower `kMaxQueryDepth`, or rewrite the whole evaluator onto an explicit stack. The first two only move the limit and change what users can write. The third is a larger rewrite than the problem needs. Flattening same-operator runs removes chain recursion entirely. Alternating shapes still recurse once per group, but without the stacked AND lambdas, which probably keeps them within budget. The test has to confirm that.

The test should build the deepest queries in five shapes: the existing NOT, AND and OR chains, plus `NOT (g AND …)` and `(x AND (x OR …))` with two tree levels per step. It should run them on `kWorkerStackSize`. The expected results are `[]` or `[{}]` by the parity of the steps, and `kSteps + 1` sets for the AND/OR shape. Queries should be parsed on the main thread, as in a real run, so only evaluation is measured on the small stack.